The operations code, including PacedRun, sits in the global namespace. So do the image and link types it uses. The project is moving each layer into its own namespace under at89, and operations should be grouped the same way. This keeps names from colliding and makes each type's layer clear where it is used.

Today PacedRun is declared at global scope. Its constructor takes Programmer, ImageBuffer and TickSource by plain name, and it privately derives from ProgrammingRun::Host. Programmer and ImageBuffer are moving into at89::link and at89::image, and ProgrammingRun is moving into at89::operations. So I wrap the PacedRun header in namespace at89::operations. Inside the header I qualify the two foreign types as link::Programmer and image::ImageBuffer, relative to at89, rather than adding using-declarations, so that nothing leaks to the files that include it. In the .cpp files, using-declarations at file scope are fine and keep the definitions short. ProgrammingRun and TickSource need no prefix, since I expect both to live in operations already. TickSource is the one I still need to confirm.

The other files that change with this follow the same pattern: ProgrammingRun, AutoSequence, the outcome helpers, and the session request, which now names operations::Operation and production:: types. Any code that still uses PacedRun by its bare name has to be found and updated, probably the windows. The behaviour stays the same. The test is simply that everything compiles and the existing run tests pass, with the types found under at89::operations.